When a snapshot frame brings more face-up tiles than a seat's hand can hold, that seat's cursors end up one past the last hand slot. MeldEnd and HandStart both reach HandSlots, and the snap wall position is derived from that. Later code then treats these values as slot indices and points outside the hand. Overfull frames should leave every cursor on a real slot, so later plays stay within the hand.

At present layMelds lays each face-up entry at p.MeldEnd as long as that slot is valid, then advances the meld cursor. After the last valid slot it can stop at HandSlots. MsgDecode_40 caps HandStart at HandSlots - p.sum, which can also reach HandSlots when the sum is zero. The test expectations show SnapWallPos following from these: with 24 face-up tiles it is now HandSlots - 4. Any later consumer that indexes Hand with MeldEnd or HandStart would go past the array. I'd rather keep both cursors on slot 17 than guard every reader.

The fix: a meld entry is laid only if the slot after it is also valid, since the meld cursor moves to k + 1 and must name a slot. HandStart also gets clamped to HandSlots - 1 alongside the existing bound. The eight-pong test should then see MeldEnd and HandStart at 17 and SnapWallPos at 13. Hand[17].Mark should still be 3. The own-seat case takes one fewer image before the special tile, so that check becomes 13 + 5. The play test that handles a meld the hand cannot hold probably needs its own-pong case moved to where the next meld has no slot, since the cursor no longer gets past 17. The neighbour seat must stay untouched.